When a result table sits in a window that is not currently active, pressing Ctrl+C with rows selected in it copies nothing. The existing copy action only takes effect when its window is active. Users expect the standard copy shortcut to copy the selected cells whenever the table has keyboard focus, whichever window it is in.

Today the table widget FtblRows has a copy QAction wired to CopySelection, and that is the only path to copying by keyboard. When the table's window is not the active one, the shortcut does not fire. Ctrl+C then arrives at the table as an ordinary key press and is lost, so the selection never reaches the clipboard. I want to catch that key press on the table itself and send it to the same CopySelection, so both paths produce the same text.

Subclassing the view just to override keyPressEvent would be heavier. Changing the action's shortcut context might not cover this case either. Instead I install TResultTable as an event filter on FtblRows and override eventFilter. I match with QKeySequence::Copy, not a hard-coded Ctrl+C, so platform bindings are respected. I consume the event when it matches and pass everything else to QWidget::eventFilter. The header needs a protected eventFilter override and the source needs the QKeyEvent include. It is worth checking that when the shortcut does fire, the key press does not also reach the filter and copy twice. A test should focus the table in an inactive window, send the copy key sequence, and check that the clipboard holds SelectionText's tab- and newline-joined output. It should also check that other keys still reach the table normally.